The folder tree window's tests leave gaps. Nothing checks that its Properties command opens a properties window for the folder that has focus. Nothing checks that its menu bar and menus give each Alt letter to a single item, so a clash would go unnoticed. The scan-window test covers only a cancelled scan, and it passes as soon as the window stops tracking the scan window, even if that window is still shown or still exists. A scan that runs to the end should be covered too, and in both cases the scan window must really be closed and gone.

Today scan_window_cancel builds thirty folders under "many", hooks the scan step, and clicks btnCancel on the third folder. Afterwards it checks that the form was disabled while scanning, that fewer than ten folders were seen, that the form is enabled again, and, with a retrying wait, that fTreeScan is empty. That last check is weak. fTreeScan is a handle on the scan window held outside the form, not a member of it. Clearing it only proves the window has been forgotten. A TfTreeScan could still be a visible child of the form, or still be alive. The test also never lets a scan finish, so the normal end of a scan has no coverage.

I will make the test data-driven with a single bool, "cancel", and two rows: "cancelled" and "to the end". The cancel click happens only in the first row. The folder count check becomes seen < 10 when cancelled and seen > 30 otherwise. The thirty m folders plus their x children are well over thirty, so a full read must pass that bound. After SetDrive returns, fTreeScan must already be empty, so a plain QVERIFY is enough there, with no retry. Then every TfTreeScan child of the form must be hidden straight away. Finally, a retrying wait confirms that none remain, which allows for deletion being deferred to the event loop. These three checks separate "forgotten", "hidden" and "destroyed". I prefer that to one check that would hide which of the three failed.

For Properties, I open the window on FDrv/a/a2 and trigger miProperties. I then look for a TKVPropertiesDialog among the form's children. Its Info().Paths must be exactly that one folder, and it must be visible. This pins both the target, the focused folder and not its parent or the drive, and that the dialog is parented to the form and opens modeless. If it were modal, the trigger would block the test, so that behaviour probably needs a look if the test hangs.

For the Alt letters, I will rely on a shared test helper, support/KVTestMnemonics.h, which the main window's tests also use. It checks tbMainMenu, the toolbar that serves as this window's menu bar, and each of miFolder, miTree and pmFavorites. Favorites is filled when it is about to open, so I emit aboutToShow on each menu before checking it. Otherwise an empty menu would pass trivially. All clashes are collected and joined into the failure message, so one run reports every duplicate and not just the first.

Beyond this file, the helper header must exist with both functions: one for a bar of buttons and one for a menu. The form's Properties action must also exist under the object name miProperties for the action lookup to find it. If either test fails, the scan window's teardown on a normal finish, and the menu captions, are the places to fix.